When the text options page sets its initial kind, it uses a conditional that mixes an int64_t branch (the stored profile value) with a bare enum branch (the default). That mix probably draws a compiler warning. The build should be warning-free, and which radio is checked should not change.

In the TextOptionsPage constructor, kind comes from a conditional. When there is a profile, it reads profile->GetInt for kAscKey with TextAscii as the fallback, which gives an int64_t. Otherwise it yields TextAscii itself, which is an enumerator. The two branches have different types, so the language has to convert the enum. Compilers that check this probably warn that the conditional mixes an enumeral and a non-enumeral type. The fix is to make the null-profile branch an int64_t too. I use brace initialisation, int64_t{TextAscii}, rather than a static_cast, because braces reject any narrowing and keep the intent plain.

Nothing else in the page needs to change. The comparisons against TextUnicode and TextAsciiOrUnicode already work on an int64_t. Any stored kind the page does not offer still falls through to m_ascii, and a null profile still checks the ascii radio. A test, if one is wanted, should build the page with a null profile and with a profile holding an unknown value, and confirm that the ascii radio is checked in both cases.